The CPF/CNPJ check accepts numbers made of one repeated digit, such as 000.000.000-00 or 00.000.000/0000-00. Their check digits match, but no person or company holds them. Users type them only to get past a required field, and the TCE-RJ register then refuses the files we send. The check should reject these numbers. The failure message should say, in the user's words, that every digit is the same and the court will not take it. The generation window also needs a strict way to accept the secretary's typed CPF: 11 digits, plain or with dots, dash and blanks, and valid.

Today VALIDA_CPF_CNPJ strips the document with SO_NUMEROS and dispatches on the count. 10 or 11 digits go to the CPF check and 13 or 14 to the CNPJ check, and anything else is refused. A run of one digit satisfies the weighted check-digit sums, so "000.000.000-00" passes, and the test table even records that as expected. The rule that the sums miss is that these placeholders are not real numbers at all.

I will put a small helper in the anonymous namespace. It is true when the digits are non-empty and every one equals the first. VALIDA_CPF_CNPJ tests it before the switch, so the 10- and 13-digit forms it accepts are covered too. I keep the check at this combined entry point, which is where document validation is asked for. Whether VALIDA_CPF and VALIDA_CNPJ called alone should also refuse placeholders still needs a look at their callers.

documentFailure has to stay consistent with VALIDA_CPF_CNPJ, because the test asserts that an empty failure means the document passes. If nothing changes there, an 11-digit run would fall through to the check-digit message. That message would report the expected digits and the recorded ones as the same pair, which makes no sense to a user. So after the length check I return a message naming CPF or CNPJ, with "pessoa" or "empresa" to match, saying all the digits are equal and the TCE-RJ refuses the number. The header comment for VALIDA_CPF_CNPJ also has to mention the new refusal.

For the typed CPF I cannot just call VALIDA_CPF_CNPJ. It accepts 10 digits and CNPJs, and since SO_NUMEROS discards letters, "cpf 111.444.777-35" would pass. So the new function requires exactly 11 digits and text made only of digits, dots, blanks and dashes. It also requires VALIDA_CPF_CNPJ to accept the text, which brings in the check digits and the repeated-digit rule. I will keep the pattern in a static QRegularExpression so it is compiled only once.

Tests should pin down the following. Zeros, ones and nines as CPFs, and zeros and fives as CNPJs, are refused. "000.000.001-91" still passes. Runs of 10 and 13 digits are refused. The two new failure texts are checked word for word. For the typed CPF, plain, punctuated and blank-padded forms are accepted. Stray letters, a bad check digit, a repeated digit, a CNPJ, 10 digits and empty text are all refused.